The "自动监测" button on the ribbon does nothing, so every changed file still opens the description prompt. Users who save often want changes kept straight away and described later. There is also no way to stop monitoring for a while without quitting, and no way to resume it. The window forgets its place, size and splitter position between starts, and, having no system frame, it cannot be resized with the mouse. Wanted: a working automatic mode that is remembered, a tray "暂停监测"/"继续监测" entry that catches up on resume, and a window that remembers its layout and resizes from its border.

Today every pass of MonitoringPass builds a TFormVerSm for each changed file and waits for the user. The ribbon's "自动监测" is a plain button with no action. Monitoring is driven by FileSystemWatcher1Change and tmr1Timer, and nothing can stop it short of exiting. The constructor always calls setGeometry(52, 111, 744, 393), and the splitter is a local with fixed sizes 300 and 444. The ribbon drags the window, and the window has no system frame, so nothing lets the user resize it.

For automatic mode I make the ribbon button checkable and expose it as AutoMonitorButton. In the pass, when AutoMonitor() is true, I skip the dialog and take the description from keptDescriptions_. A description the catalogue refused earlier then still travels with the version, and an empty one can be filled in later through N5. The toggle's state goes into the user's settings on every change and is read back in the constructor. For settings I use an INI QSettings at the user scope under "filever". The path can be overridden by a new Options::settingsPath, so tests can restart the window against their own file.

For pausing I add a paused_ flag and a tray item placed right after "后台运行". Pausing stops tmr1 and switches the watchers off, and it changes the item text and the tray tooltip. The hard case is a pass already running inside a prompt when the user pauses from the tray. The loop checks paused_ before each file and breaks. After the pass, tmr1Timer must keep the watchers off and still show the pass's reports, instead of switching them on and starting the catch-up pass. FileSystemWatcher1Change and tmr1Timer both return early while paused. RetryItem is disabled while paused, since nothing is kept then. Resuming either sets passAgain_, if a pass is still running, or calls tmr1Timer at once, so changes made meanwhile are picked up immediately and the pass turns watching back on.

For window state, the splitter becomes a member, Splitter1, so it can be saved. Restoring places the remembered rectangle with PlaceOnScreens over the screens' available areas, primary first, falling back to the design geometry. That way a monitor that has gone away cannot strand the window off-screen. A splitter state that does not fit is refused by restoreState, so the usual sizes stay. Saving happens in closeEvent before the hide-to-tray branch, because a program ended by the session or a signal may never reach a real close. When the window is maximised I store normalGeometry() and a maximised flag, not the full-screen rectangle. Saving is wrapped in a catch-all so a settings failure never blocks the close.

For resizing, I give the window a content margin of kFrameBorder, dropped to zero when it is maximised or full-screen, and update it on every state change. The strip is painted with a thin Mid-coloured outline. Child widgets swallow their own mouse events, so I filter on the QWindow from showEvent. Mouse moves over an edge set the resize cursor, but not during a drag. A left press on an edge calls startSystemResize and consumes the event. Leave restores the cursor. The edge hit-testing and the cursor choice sit in the window-frame helpers.

Tests should pin down three things. With automatic mode on, a change is kept with no prompt and an empty remark. The window stays visible and watching stays active. N5 can still add the description afterwards. The toggle must survive a restart both on and off, and the prompt must come back when it is off. The pause item must sit at index 2 with its text switching. Nothing should be kept while paused, and resuming should keep the missed change without waiting for the delay.